A step that reads from an earlier stage should have a cache key that names that stage by the stage's own cache key where it has one, falling back to its image otherwise. The documentation should say so, so that pruning and reuse match the code.

The file's header comment and the comment on `step_key` both say a step's `reads` covers context file digests and "earlier stages' images". That is narrower than what the key derivation is meant to do: an earlier stage can also be identified by its own cache key. Its image is only one of two ways to name it. Keying on the stage key probably lets later stages hit the cache when the earlier stage's inputs are unchanged, even if its committed image identifier differs. I want the header to say that earlier stages are named by their own keys or images. The `step_key` comment should just say "earlier stages", so it does not commit to either form.

This is documentation only. The rest of the header stays as it is: no label on entries, exact reuse, and pruning with `buildah rmi` by name. The code that computes the `reads` digest still needs a look, to confirm it really chooses between stage key and image as described. A test should show that a stage read by a later step contributes its key when it has one, so the downstream key stays stable across rebuilds. It should also cover the case without a key, where the stage's image still changes the downstream key.